The MQTT edge node keeps its own copy of the gateway's rules. It reads values straight from the lines' caches. It audits its DCMD writes by dressing them up as Modbus requests. It hooks into each line to learn of block reads. On reload it holds a mutex lock across the reload to pause itself.

As a result, MQTT readers can judge a value's quality differently from Modbus clients. DCMD writes do not use the line's configured write timeout. The reload pause is fragile.

The edge node should use the core's single quality rule and the core's write path, with the line's write_timeout_ms and the core's own audit. Its thread should simply be parked while the core reloads.

Today the header's own comment says the edge node reads values from the lines' caches through the plan. It also says DCMD writes go to Gateway::WriteAsync, "audited like Modbus writes". In the implementation that means building a fake modbus::Request and rewriting the anonymous "audit: write from :0" prefix with the MQTT actor. That is brittle string surgery. The class also keeps a `std::unique_lock<std::mutex> paused_` member, held between Reloading and Reloaded, to stop the MQTT thread touching the lines. Quality is decided twice, once by the Modbus side and once here, and the two can drift.

I want the edge node to be a thin client of the core. Two free functions go in this header. ReadDevice takes the core, a DeviceDef and a `now`, fills values in the model's order, each good by the core's rule, and returns false when the line is not running. WriteOrderFor turns a DCMD's metric and raw bits into a gateway::WriteOrder naming the actor. Making them free functions rather than burying them in Impl lets the core's tests check MQTT quality and write orders without a broker.

The paused lock goes, and Reloading now parks the thread, which Reloaded resumes. The Core interface gains PolledDevice, so a poll's own block values are reported as that poll read them and not re-read later. Float metrics span two words and are good only when both words are good, and their timestamp is the older of the two. Bit metrics take one bit, and a line that is not running gives false instead of values.

Tests should pin down three things: MQTT and Modbus agree on when a failed or stale value is good, WriteOrderFor carries the right point and actor, and a reload with unchanged broker settings keeps the session. The audit format that the core now produces for these writes still needs a look.